The UDP console keeps its own copy of the alarm log, separate from the one the Modbus links serve. When a Modbus client clears the alarm history, the console still reports the old entries. The console should read the same alarm log, so a clear seen on one link shows on the other.

Right now UdpResponder stores its AlarmLog by value in m_log. logReply answers the count and record requests from that private copy, so nothing the Modbus side does to its alarm history ever reaches it. I want the responder to read through a pointer to a log it does not own. I also keep the existing value constructor for tests and standalone use. That constructor moves the log into an owned member, m_ownLog, and points m_log at it. The new constructor takes a const AlarmLog* to the shared log. Since the class can now point into itself, copying it would leave the copy's pointer aimed at the original's member, so I delete the copy constructor and copy assignment.

The pointer is const because the console only reads. Clearing stays with the Modbus side. The shared log has to outlive the responder. In the simulator, the history member is declared before m_udpResponder, so that should hold, but I still need to check that it hands over the alarm log from there. A test should clear through the Modbus path and then ask the UDP console for the count, expecting zero. A record request on the cleared log should get no reply.